The object loop in parseLabelObjectsXml is hard to follow: reading one object's fields, applying the object-class fallback, reading its variables and checking the load budget all happen inline, tied together by a "fits" flag. I want that per-object reading to be a self-contained step that reports whether the object fit. Behaviour must stay exactly the same, including which objects end up kept.

Today a blank object is placed into objects, and then each chunk is scanned into the XmlIndex. The loop then walks index.opened() and calls readObjectField for every place below kObjectFields.size(). If any field fails, it sets fits to false and breaks. Only when fits holds does it fill objectclass from kObjectClassFallbackPlace (when it is still 0) and call parseObjectVariablesXml. Finally it pops the object and returns false if fits is false or budget.exceeded(). The flag exists only to skip the remaining steps after a failure, and an early return expresses that more directly.

I move these steps into a helper, readObject, that takes the index, the chunk, the object and the budget. It returns false at the first field that fails. Otherwise it applies the fallback, reads the variables, and returns !budget.exceeded(). The caller keeps the pop_back and the false return, so the invariant that the list holds only objects read whole stays in parseLabelObjectsXml. The order is unchanged: the fallback and the variables still run only after every field has read, and the budget check still comes last. A test should pin these points. An object whose field overflows the budget is dropped and the parse reports false. An object with objectclass 0 takes the fallback place's value. An object whose variables push the budget over is also dropped, while earlier objects stay.